If the user closes the main window while a file preview is still being made, the program can end while the preview's work is still running in the background. Quitting should let any unfinished preview finish cleanly first, including previews for dialogs already closed, so that exit stays orderly.

Today main returns straight from QApplication::exec(). A PreviewDialog starts a PreviewJob, which runs its work on its own QThread. The job outlives a closed dialog: it delivers on the thread's finished signal and then calls deleteLater. If the event loop has already ended, that thread can still be running during shutdown. Nothing is waiting for it, and its finished/deliver step needs the event loop to run.

I plan to count jobs in a std::atomic<int>. The count goes up in start() and down at the end of deliver(), and a static PreviewDialog::previewsBeingMade() exposes it. After exec returns, main loops while the count is above zero. Each pass calls QCoreApplication::processEvents so that the queued finished/deliver and deleteLater calls actually run, then sleeps briefly. Joining the threads directly would skip deliver and leave the job objects undeleted, which is why I wait on the count instead. The decrement must come after the dialog update and before deleteLater. A test should show that a job started and then cancelled brings the count back to zero.